Each file that handles field types keeps its own private copy of the letters, names, fixed lengths and SQL declarations. The copies can drift apart. Fixed lengths for the type letters should come from one shared description. The schema table should also be built on an explicitly given engine.

In DeclareFields, a size that is empty or starts with '.' gets the fixed length of its type letter. Today a local switch decides this: L and A get 1, M gets 10, D and T get 8, and anything else gets 0. Other files hold their own tables too, such as the letter-to-name list and the SQLite declared-type list, and these are being replaced by a single FieldType description. So here I look up the letter with FieldTypeOfLetter and take Describe(...).fixedLength. An unknown letter still gives 0. The FieldType description has to carry the same values the switch had. Letters outside the switch, like C, N, B, E and I, need a fixedLength of 0 there so that behaviour stays the same. That still needs checking when the description is written.

TKstAdsTable now takes an Engine, so the TSchemaTable constructor takes one as well and passes it through. Every caller that constructs a schema table has to be updated. A test should cover DeclareFields with an empty size and with a ".n" size for each letter, check the lengths 1, 10, 8 and 0, and check that an unknown letter still declares length 0 while its decimals are kept.